In the page designer, a value typed into a property cell does not reliably end up on the item it was typed for. If the user types a new value and then, without pressing Enter, clicks another item in the item list, clicks empty space in the list, clicks another item on the design surface, or closes the window, the value can be lost or land on the wrong object. Closing can also skip the "save changes" question. Whatever the user clicks next, the typed value should go to the original item, and the page should count as modified.

The property editor is a grid whose value cells open a line edit for typing. The typed text only reaches the item's property when that cell editor commits. The designer has several ways to change what the editor shows: selecting a row in the item list, clicking empty space in the list to select the page, and clicking an item on the surface. Closing goes through reject, and the menu actions go through Save and AbandonAndExit. None of these paths makes the open cell editor commit first. The commit is left to whenever focus leaves the line edit.

That timing is the root of it. When a list click moves focus, the commit probably happens after the selection has already swapped the editor's Properties, so "42" for the first shape lands on the second shape, or on the page's row at the same index. The surface takes no focus, so the cell editor stays open and the value may never be committed. On close, reject checks IsModified before anything is committed, so the "Save changes to this page?" prompt is skipped and the typed value is silently dropped.

I am not going to rely on focus events or a delayed commit. Those depend on the order in which events arrive. I will finish editing explicitly at every point where the page is about to be read or the edited object is about to change. In the form, that means calling FPropertyEditor->FinishEditing() at the start of Save, AbandonAndExit and reject, before any IsModified check or write to the report. For the selection changes, the property editor probably has to commit against the properties it is still showing before it swaps to new ones. I need to look at how it switches targets and make sure the commit happens there and not afterwards. That covers both the list and the surface, whatever focus does.

There are some edge cases. The two items are both shapes so their property rows line up. A commit to the wrong object would then write to the same row on the other shape and be visible. The page's rows are different, so a stray write there shows up as a change in some page property. Cancel on the close prompt must leave the window open with the value still applied. No error prompt should appear, since committing against a stale row could raise one.

The test needs a window that is really active, so that clicks move keyboard focus as they do for the user. It also needs helpers: one to open the value cell and type into it while leaving the editor open, and one to click a list row or the empty area below the rows. It loops over the four follow-ups: another row, empty list, another item on the surface, and the close box.

After each follow-up the test checks four things. The first shape's Height becomes 42 within a short wait. The second shape stays at 20. Every page property reads as it did before typing. No error was reported. It also checks that the page is marked modified, through ActionSave becoming enabled. In the close case it checks that the last question asked is "Save changes to this page?" and that the form stays visible after Cancel. Finally it closes the form, answering No, so each iteration starts clean.